Asking the video frame reader, or a still image, for a picture at the exact time a frame starts sometimes returns the frame before it. The reader takes the time as seconds and compares pictures by their start in seconds, and rounding can place a frame a hair after its own exact start. Every frame boundary should be exact: a time equal to a frame's start shows that frame, and a time just before it shows the previous one. This should hold for scaled segments, files with a nonzero start, and segment ends. Callers should be able to pass the exact time.

Today the reader gets its start as a double and converts every decoded picture to composition seconds through compositionTime, which multiplies the timestamp by av_q2d of the time base, subtracts fileStart and the source start, and scales by the segment ratio. Every decision then compares doubles: accept holds a picture while time <= start, takeFromKept looks for the first kept picture with shows > time, decodeOnTo checks against lastTime and latestBeforeStart, decodeMore stops the segment at time >= targetEnd, and the seek target comes from streamTimestamp, which goes back through seconds. Each of these can be off by one ulp, and at an exact frame boundary that is enough to pick the wrong picture.

The fix is to stop choosing pictures in seconds. I will convert the requested time once into the segment stream's own units: startStamp, rounded down, is the latest timestamp at or before the start, and endStamp, rounded up, is the earliest at or after the segment's end. After that, decoded pictures compare by their raw best_effort_timestamp, and packets by pts and dts. The conversion has to be exact, so it needs the time as a MediaTime with its value and timescale, not a double. VideoFrameReader::make and seek will therefore take a MediaTime, and the image generator will pass its time straight through. A helper called streamTimestampAt will do the exact arithmetic with 128-bit fractions and fall back to seconds only when those overflow. Other ways of tuning the double comparisons, such as an epsilon, would just move where the error shows up, so I am not using them.

Seconds still matter for output. The shows time in Decoded and heldTime and lastTime stay, because they place pictures on the timeline. So Decoded gets a stamp beside shows, and held and last get heldStamp and lastStamp. kNever becomes the lowest int64, so it sorts before every timestamp. A frame without a best-effort timestamp gets kNever as its stamp and still shows from the segment's start. Black gap entries also carry kNever. latestBeforeStart now stores a pts, so showsAtStart compares frame->pts with it directly instead of round-tripping through compositionTime.

Then there are the edge cases. A tolerant seek that lands on a key picture moves start, so land must also move startStamp to that picture's stamp. Otherwise later comparisons would use the old exact start. A non-numeric or negative start becomes zero before conversion. Segment selection in position compares MediaTime ranges directly instead of their seconds. aimAtStart has to run in two places: when the open segment is reused, since takeFromKept and decodeOnTo now read startStamp, and in openSegment, once timeBase and fileStartStamp are known. fileStartStamp comes from a new fileStartTimestamp, which keeps the file's start_time in AV_TIME_BASE units so the exact path never touches a double.

The audio reader has the same seconds arithmetic when it computes leading silence, so it should use an exact sample count from the start to the first timestamp. The old streamTimestampFromSeconds may still be used elsewhere, which I need to check before dropping any callers.

Tests should use a stream whose frame starts are not exact in binary, such as a 1/30000 time base with 1001-unit frames. Asking at a frame's exact MediaTime must return that frame. Asking one unit of a finer timescale earlier must return the previous frame. The same checks should run in a segment whose target and source durations differ, in a file with a nonzero start_time, and right at a segment's end, where the first picture at or after endStamp belongs to the next segment. Kept, decoded-on and reopened positioning should all agree at these boundaries, and so should a still image taken at the same time.